The tests for saves killed at random moments, and for two programs saving the settings file at once, run only on Unix-like systems, so Windows is never checked for these cases. There, a killed save could leave a partial settings file or pile up temporary files without any test noticing. I want the same three checks to run on Windows too, including under Wine. A save blocked by another program's half-finished save should fail quickly with a message telling the user to close or end that other Tarvelin and then save again.

Today the test forks a child that loops over `writeSettings`, alternating the two versions. The parent kills it with SIGKILL and reaps it with `waitpid`, and it holds the lock with `open` plus `flock`. It makes its folder with `mkdtemp` and reads the file with its own `fileBytes`. All of these but `fileBytes` are POSIX, so the file cannot build on Windows. Windows has no `fork`, so the saving program has to be a real second process. The simplest one to start is this test program itself. I give it its own `main` that runs the save loop when called with `--save-loop <path> <saves>` and otherwise starts gtest. The loop body moves out of the fixture into a free `saveInALoop` so both sides share it. The build probably links gtest's own main into this test, and that needs a look.

A small `SavingProgram` class hides the two platforms. On POSIX it still forks and calls `saveInALoop` in the child. On Windows it finds its own path with `GetModuleFileNameW` and starts it with `CreateProcessW`, then kills it with `TerminateProcess` using a distinctive status, 137. The kill has to keep meaning "killed while still saving", not "a save failed and it exited". On Windows I check that the process was alive just before the kill and that its exit code is the one I passed. On POSIX, `WIFSIGNALED` already says this. `succeeded` waits and requires exit status 0. `HeldLock` covers the stopped-halfway case: `flock` on POSIX, and on Windows a handle on the lock file opened with no sharing, which is what the save code treats as busy.

Starting a process under Wine takes a good part of a second, so 200 kills at 0–4000 µs would be slow. Most of them would also land before the program saves anything. On Windows I use 25 kills with moments up to 40000 µs. Before each kill I wait for proof that the program has begun saving. That proof is an empty `started` file it writes beside the settings file after its first save. I remove the file before each start and poll for it for at most ten seconds. The two-programs test waits for it too, so the overlap actually happens.

Reading the settings file in the middle of the loop is a problem on Windows. A reader that does not share deletion holds up the other program's move into place. So on Windows that check is skipped inside the loop. Instead, both platforms check once at the end that the file is whole. Reading and writing bytes and making the temporary folder belong in the shared test helper, `settings/test_dir.h`, so the Windows-file tests and this one stop keeping private copies.

For the held-lock test, I pass a 200 ms patience to `writeSettings` so the test is quick. I also expect the dedicated busy error with the text "Close or end that Tarvelin, then save again", instead of matching "try again". I still need to check that `writeSettings` takes the optional and the patience in that order, and that `SaveBusy` derives from the error the loop catches.

Edge cases to watch: a failed `CreateProcessW` or `fork` must show up as `running()` being false, not as a crash. On Windows, `errno` in that message says little, but it is harmless. The destructor must close the process handle only when it is not null. The tests should pin down that the file is always exactly one of the two versions, that each kill leaves at most its own temporary, that two concurrent savers both succeed with no temporaries left, and that a held lock fails fast and leaves the file as it was.